The simulator's protocol tests have grown slow and repetitive. Several faults (wrong command, lost or cut replies, garbage between frames, a long stall, a close mid-frame) are already exercised by the window and link tests, yet are checked here again. The 3-second stall in particular costs run time. Small tests repeat the same setup, and the helpers are wordier than they need to be. I want a leaner suite that still pins down every protocol behaviour it uniquely covers. Each test should say in a comment what it checks and which faults are left to the other tests.

Today the file has one test per topic. replyFaults injects nearly every reply fault in turn: garbage before a reply, delay, wrong command, wrong length, status, never answer, and close mid-reply. streamFaults does the same for stream faults, including a 3000 ms stall that it waits out with a read loop capped at 30 s. flashSurvivesRestart, oneSceneInEveryMode/angleMeasurement and programOptions/programServesAndEnds each repeat the setup of a neighbour. The wrong command, lost or cut replies, garbage between frames, the stall itself and the close mid-frame are also covered by the window tests. Here they only add time and upkeep.

I'll drop those duplicate cases and state in comments above replyFaults and streamFaults what stays and what is left to the other tests. replyFaults keeps the garbage before a reply, both after a pause and at once. It also keeps the delay, wrong length in both directions, the status fault that waits for a write, and a write that is never answered. All of these now run against gain 80, so the value that must survive never changes. The write(6, 99) step after the status fault goes. What it showed was a normal write, which repliesAndStoredValues already covers. streamFaults keeps the cut frame with and without a pause, a request cutting a 600000 ms stall short, and a closed client that stops streaming.

Merging tests saves a restart each time. The flash check moves into repliesAndStoredValues. That test restarts with a state path in a QTemporaryDir and then checks parameter 7: a fresh simulator with the same path must read 500000, and one without a path must read the default 800. The reads table already expects those two numbers. The angle checks join the scene test as sceneAndMeasurement. The job variants read one frame instead of two, since each frame carries the same result. The two program tests become one, program.

The helpers get lighter. parseResult now returns a plain vector of the eleven numbers, and an empty one when the text does not match. That makes "ok" a size check. The groove loop can then walk phi, cx, cy and b of each line through a pointer to r[0] and r[5] instead of a struct. startStream becomes one line. The u32, i16 and f32 readers become lambdas. RawClient::send goes away: request does a single write and waitForBytesWritten. The one place that sent half a request now writes to the socket directly. That should be enough for the small requests here, but it no longer loops until bytesToWrite is zero. I need to keep that in mind if a long text is ever sent.

There is one edge in readMessage. The field count used to be 0 for any type above 9 other than 100 and 101. Now every type of 10 or more other than 100 reads 2 fields. That is only right as long as 101 is the only other type the simulator sends. An unexpected type would then consume 8 bytes rather than none, and probably misparse the next message. I should check the simulator's frame types before relying on this.

Tests should still pin down the following. A reply waits out a garbage pause of about 2 s and arrives after it. The wrong length field is 8 or 16 with nothing trailing. The status fault and the unanswered write leave GAINVAL at 80. The groove measures 45, 135 and a difference of 90 within 1 degree, with more than 100 points on each line. A rejected job reports Error=1 and a difference of 0. Flash settings outlive a restart only when a state path is set. Alongside this, the INI reader test drops its own same-length rewrite case in favour of the settings load in test_files, and other test files get formatting only.